The picture scaler gets faster code paths on processors with AVX2, and the preview must look exactly the same on every machine. Today nothing checks that the AVX2 output matches the ordinary output byte for byte. On a machine with AVX2, the test suite should prove this.

The existing preview test runs a frame through PreviewFramePipeline, compares the result with a smooth-scaled reference, and requires at least 40 dB PSNR. On an AVX2 machine the scaler now picks its AVX2 copies of the vertical blend and the new four-pixels-at-a-time horizontal pass at run time. That makes the test exercise only that path, and a PSNR bound would hide small rounding differences between the two paths. The header promises that both paths give the same bytes, so the test should check exactly that. Comparing against the reference with a tolerance would not.

So after the PSNR check, I run a second pipeline over the same frame, table and area with PictureScaler::allowAvx2(false). I expect Shown, switch AVX2 back on, and compare the images with QCOMPARE. I turn it back on before the comparison so that a failed image comparison does not leave the switch off for later tests. On machines without AVX2 both runs take the plain path, and the test still passes.